The settings fuzzer puts all of its working files in one temporary directory under /tmp, created once per process and never cleaned up. Every run leaves a stray directory behind, and each input reuses files left over from the previous one. Because saving settings flushes to disk, the fuzzer is also very slow on a real disk. Each input should get a clean, fast workspace that is gone once the input is done.

Right now WorkDirectory() holds a static path made once with mkdtemp under /tmp, and LLVMFuzzerTestOneInput writes kalvex.cfg there, loads it, saves to saved.cfg, and loads that back. Nothing ever deletes those files or the directory. libFuzzer may exit without running exit handlers, so any cleanup hooked to process exit cannot be trusted and the directory survives. Keeping the same path across inputs also lets one iteration's saved.cfg still exist when the next one starts, which weakens the claim that each input is tested on its own.

I'll replace the cached path with a helper that makes a new directory on every call. Cleanup then happens at the end of the same input: unlink both files and rmdir the directory. Unlinking a file that was never created just fails, and that is fine. Speed is the other part. A save flushes to disk, so on a real disk each iteration is much slower, so I try /dev/shm first and fall back to /tmp if that mkdtemp fails. I still abort only if both fail. There are two separate template buffers because mkdtemp rewrites the buffer it is given.

One edge case: Check aborts mid-iteration on a failed fopen or fwrite, which would leave that directory behind. That is acceptable because the process is crashing anyway. What a test should confirm is that after many iterations no fuzz_settings.* directories remain in /dev/shm or /tmp, and that the run works when /dev/shm is missing.